Bytes are shown two different ways. The switch code and the text codec each have their own function called Visible. The switch one writes STX as <02>, while the codec names it and also wraps the text in quotes. The result is that logs, tool output and driver test failures disagree about the same transmission. I want one shared way of showing bytes, with CR, LF and STX by name and other control or high bytes as <XX>. The codec's quoted form needs a name that cannot be confused with it. The codec's out-parameters should also follow the project's pointer style, so call sites make mutation visible.

Today the codec's Visible does two jobs at once. It turns bytes into CR, LF and STX names or <XX>, and it escapes with a backslash any '\\' or '"' (and '$' in some positions) inside double quotes. Separately, qelswitch::Visible in the message parser shows CR and LF by name and everything else below 0x20 or from 0x7F as <hh>. So an STX prints as <02> on one side and <STX> on the other. Two functions with the same name but different output invite mistakes once both are in scope.

I'll put the byte-by-byte display into one header-only helper in qeltools. The switch code and the driver's tests can then share it without linking the codec library. qelswitch keeps its Visible name through a using-declaration, so its callers don't change. Its own implementation and test go away. The one consequence is that STX now shows as <STX> there, and any expectation that assumed <02> needs a look. The codec's function then builds on the shared per-byte rule and adds the quoting, and I'll rename it Quoted. It describes the quoted notation, and keeping the name Visible would clash with qeltools::Visible once the codec includes the header.

At the same time DecodeEscape moves to pointers for at, out and error, and PutByte does the same. The error paths go through the shared Fail helper from parse.h. The message texts stay the same: "a backslash ends the text", "\\x needs two hex digits", "unknown escape \\" plus the character, and the NUL refusal. ParseScenario's callers in the scenario tests also switch to passing addresses. In this test file, the local Decode helper takes pointers, dereferences out when appending, and passes &at. The display tests call Quoted. The tests should keep pinning that escapes decode to the expected bytes, that malformed escapes and NUL are refused with their messages, and that every Quoted text, once its quotes are stripped, decodes back to the original bytes.